Today a module gets its claim slot assigned only after the registry has already made it findable, so another thread can look the module up and reach it while its slot is still unset. The slot should be in place before the module can be found, and never change after that.

Right now Register calls Add on the registry and then stores the returned slot in FSlot. From the moment Add puts the module among the live modules, FromEffect and Contains can find it. An audio call or a close arriving in that window would read FSlot as nullptr, or race with the write to it. RequestClose already checks FSlot for nullptr, and it would then skip hiding the module and marking its claims closing. The fix is for Add itself to store the slot in the module before publishing it, so Register just calls Add and FSlot is written once, before anyone else can see the module.

I considered making FSlot atomic instead. That only covers the race; it still lets a reader see nullptr. Ordering the write before publication gives a plain pointer that never changes, which is simpler, and the comment on FSlot should say so. Add needs a way to write the member, probably through friendship or a setter, and that still needs a look. A test should find a module right after registration and check that its slot is never null.